The debugger tests keep several copies of the same helpers. The echo program (read a line into BUF and write it back) and the counting-forever program are defined in full in the execution-control test file and again in the back-step test file. The random-program generator is written out twice too: once in the execution-control "go agrees with the plain run" test and once, with IN/OUT slots mixed in, in the back-step "going back equals a shorter fresh run" test. These copies can drift apart. Each of these programs and the generator should be defined in one shared place, and both test files should keep behaving as they do now.

Right now this test file defines EchoProgram and ForeverProgram locally in its anonymous namespace. The back-step tests have their own copies, and the word tables and data lists are identical in both. GoAgreesWithThePlainRun builds 30 random programs with an inline linear congruential generator seeded with 2024 (multiply by 1664525, add 1013904223, return the state shifted right by 8). It takes an opcode from a kOps table, fills 0x80 two-word slots, sets the stack to 0x40, and picks a two-word instruction's second word either as a small value or as a slot address from 0100H. On odd rounds it also draws a breakpoint address from the same stream. GoingBackEqualsAShorterFreshRun in the back-step tests does the same thing with seed 77, except that about one slot in ten becomes an SVC 1 or SVC 2.

The header that already holds ProgramImage and DebuggerFixture is the natural home for all of this. I'll move both programs there as inline functions. I'll also add a small RandomWords class that holds the seed and returns 24-bit values from operator(), plus a RandomProgram function that takes a RandomWords by reference and an optional ioEvery. When ioEvery is zero the function never draws for the IN/OUT check, so it consumes the random stream exactly as the old execution-control loop did. When ioEvery is 10 it matches the back-step loop. I considered two other options: a fixture method, or leaving the generator inline and sharing only kOps. A free function is better because both fixtures can use it, and passing the generator by reference keeps a single stream.

That single stream matters here. The breakpoint address on odd rounds is drawn after the program is built, from the same generator. So the test has to keep one RandomWords object and call random() for the breakpoint, rather than seeding a fresh generator. If the draw order stays the same, the generated programs and breakpoints stay the same, and the test keeps its reproducibility. The header uses InstructionWords, so it needs the instruction-set include. The test files get using-declarations for EchoProgram and ForeverProgram in place of their local definitions, and the names in the two files would clash with the shared ones if the local copies stayed. Other test files might also define their own copies of these programs. I still need to check for that.

Edge cases: ioEvery of zero must short-circuit before any next() call, or the streams would shift. The mask 0x77, the small-operand choice of next() & 3, and the slot formula all carry over unchanged.

No new test is needed. The two existing randomized tests are the check: GoAgreesWithThePlainRun with 30 rounds and its pause on the third turn, and the back-step test with 40 rounds and its withInput, withOutput and ended counters. With the same seeds and the same draw order, they should exercise the same programs as before and pass without any change to their expectations.